Storing a record or static array in a Variant variable does not copy it the way assigning it to any other variable does. Later changes to the source can then show through the Variant, or the reverse. Putting a record or static array into a Variant should take an independent copy, so the two values stay separate.

In the assignment compiler, a Boolean target goes through MakeAssignOf<TypeKind::Boolean>, and every kind that falls to the default goes through MakeAssignOf<TypeKind::Array>. A Variant target always goes through MakeAssignOf<TypeKind::Variant> with the target type t, whatever the value is. For records and static arrays, the ones whose CopiesOnAssign() is true, the Variant path probably stores the value without copying it. Assigning to a plain variable of that type does copy it. So the fix is narrow: when the target is a Variant and value->type->CopiesOnAssign() holds, I route it through MakeAssignOf<TypeKind::Array>, passing the value's own type instead of t, since that path is the one the default case uses. I have to save that type before value is moved. Other values keep the Variant path as before. I still need to check that the Array assignment node accepts a Variant-kind target slot and does not check against t.

A test should put a record and a static array into a Variant, change the original, and confirm the Variant still holds the old contents. It should also check that plain scalars assigned to a Variant behave as before. While I'm in this file I'm also updating the ParseFactor grammar comment to describe bracket items that can be ranges, where a range makes the brackets a set.